When a cell is locked for editing and the user then loads a project, the lock survives the load, and the values typed for the old cell get written into the freshly loaded map. Loading, creating or resizing a map should end any lock so the loaded data stays as saved.

The lock lives in g_map.edit as lock_x/lock_y. It stores a point in the view, not a map cell, and it is released by a new right press, as the comment before the right-press handling says. After MENU_ITEM_LOAD calls project_open, the lock still points at a screen position. On the next passes the long1 field, still holding 999, is written into whatever cell now sits there, so the loaded 100 is lost. Scrolling has the same cause, and so do new and resize.

I'll factor out a release that sets lock_x/lock_y to -1 and resyncs mouse_x/mouse_y from the main window. Resyncing probably stops the next right press from being read as a fresh lock. Menu code calls it after map_new and map_resize, and after project_open only when it returns true, so a cancelled load leaves the lock alone. Clearing the lock inside map_new or project_open would tie the model to input state, so I keep the call in the menu. The test saves a wolf at (6,3), locks the cell and types 999, then reloads. It checks long1 is back to 100 and lock_x is -1.